kvtdiag can only run one command per process. Every Session points the library at the installation and host profile, opens and locks the port, and performs the diagnosis start-up. When it ends, it tears all of that down again. A batch mode is wanted that runs several commands in one process. Those commands should share one library state, so that the port stays open and a start-up that already succeeded is not repeated for each command. This matters because each start-up talks to the ECU and takes time. A command that fails, or leaves the line in another protocol, must make the next command start up again.

Today Session does everything itself. Its constructor resolves the installation (an absolute --install, or the default) and creates the CheckedProfile. It also holds the lock descriptor, the catalogue-loaded flag, the chosen PortChoice and the LineWatch. Its destructor resets the watch and deletes the CLogicalManager instance, which stops the read thread and closes the port. After that it closes the lock. UsePort calls ChoosePort every time. StartDiagnosis always runs the full protocol inquiry, identification and model load. None of this can outlive one command, and the header says only one Session may exist at a time, because the library's state is process-wide.

I'll move that state into a separate class, KeptSession. It owns the profile path, the CheckedProfile, the lock fd, the catalogue flag, the port and the watch. Its destructor does what ~Session does now, in the same order. Session then holds a reference, m_state, plus an optional m_owned. GlobalOptions gains a KeptSession* kept. When kept is null, Session creates and owns its own KeptSession, so a single command behaves exactly as before. When kept is set, Session works on the shared one and leaves it standing. I prefer this to making Session itself reusable across commands. Session also carries per-command things, such as the const GlobalOptions& and the activity and risk it reports to the watch. Splitting the shared part out keeps each command's Session short-lived, and the batch host can own the kept state explicitly.

A borrowing Session still has to clean up what it asked of the shared line watch: the activity, the at-risk note and the stop request. Otherwise a later step would be interrupted with a stale "the start-up" message or a dangling callback. So its destructor clears those three and stops there. UsePort needs a new m_bPortInUse flag so that the second command returns the port already chosen instead of opening and locking it again. I expect UsePort's tail to set that flag once the port is handed to the device manager; that needs a look.

The start-up needs its own flag. StartDiagnosis returns early when DiagnosisStarted() is true, and sets the flag only after STARTUP_OK and RequireLoadedModel, so a failed start-up never counts. Commands that change the line's state clear the flag. ConnectedEngine switches the line to the engine's protocol. The identify path with a chosen product drives UpdateTargetProduct itself rather than asking the interface. KeptSession::ForgetDiagnosis lets the batch host clear the flag after a failing step. The output layer gains BeginStep, EndStep and EndSteps, so each step gets its own document with "step" and "exit" fields.

Tests should check three things. First, a single command without kept still sets up and tears down fully, with the port closed at exit. Second, in a batch of two ECU commands the start-up runs once and the port is opened once. Third, a failing step, or a step that uses the engine or identify with a chosen product, causes the next step to start up again. They should also confirm that after a step ends the line watch reports no leftover activity and calls no stop request.